When the current MIDI service is released or replaced, the code waits a fixed 16 ticks and hopes the messages are out. Over JACK, messages still queued in a port's ring can be lost or come late. The release should wait until what was sent has actually reached the receivers, within a bounded time if the MIDI system stalls. It should not wait at all when nothing was sent.

Today SetCurrent releases the service and then calls waitTicks(kReleaseSettleTicks), a guess of 16 ticks, capped at real time, before setting up the next one. ALSA and the built-in device hand each message over at once, so for them the guess is useless. For JACK it proves nothing: CJackMidiPort::Queue writes into a ring that the process callback drains on its own cycles. I want the output link abstraction to report when its sends are really out. So CMidiOutputLink gets a virtual wait with a deadline. It defaults to returning true, which means no change for ALSA and the built-in link. The JACK link forwards the call to its port.

On the port, the wait runs until the ring is empty. That alone is not enough, because the cycle that read the last message must also finish. So it waits for the end of the cycle after the one that has begun. Both waits go through a cycle counter rather than by polling. Queue's full-ring wait uses the same counter.

The service bounds the whole wait at two seconds and skips it when nothing was sent since the last call. A test with a scripted link that holds messages in flight should check two things. Release waits exactly once when a message is pending and not at all when none is. A second call after the messages are out does not wait again.